Three fidelity tests each repeat the same four checks comparing the engine's run against the reference clang-tidy binary: standard output, exported fixes, error stream and exit code. One also normalises deprecated header names. The comparison should be written once and shared, so the tests cannot drift apart.

Today EngineFidelity, EngineCorpusPreamble and EngineCorpusFidelity each write out the same four EXPECT_EQs. The diagnostics are compared after WithoutRunLog, the fixes YAML directly, the errors after WithoutSummary on both sides, and the exit codes directly. The corpus test also wraps the diagnostics and the fixes in WithoutDeprecatedHeaderNames. I'll put one helper next to WithoutRunLog in the reference-tidy support code. It takes an optional normaliser as a std::function that defaults to empty and is applied to every text comparison. The header needs <functional>, and the source needs gtest for the EXPECT macros.

Applying the normaliser to the error stream as well is a small widening for the corpus test. It should be harmless because the normaliser only rewrites header names, though that still needs a look. With an empty function, each text passes through unchanged, so the two plain callers keep their exact behaviour. Using EXPECT rather than ASSERT keeps every mismatch reported at once. The preamble test's own "reused" check stays with that test.